The forwarding-monitor list is read from the settings only inside the monitor's core, so it is out of reach of any other code. The IP server test fixture never gives its server receiver options at all. As a result, tests run with no forwarding monitors, even when the settings name some. I want the settings-to-options reading to be usable by the monitor and by the tests alike, so that both see the same behaviour.

Today the monitor core's source file has a file-local helper, `receiverOptions(const Settings &)`. It splits the `ForwardingMonitors` setting on whitespace, commas and semicolons, skips empty parts, and converts each address to Latin-1 into `ReceiverOptions::forwardingMonitors`. `createIpReceiver` hands a lambda calling it to `m_ipServer->setReceiverOptions`. Because the helper sits in an anonymous scope in that file, the IP server test fixture cannot reuse it. The `ReceiverOptions` struct itself is declared in the receiver services header, next to the I/O-thread services.

I plan to give `ReceiverOptions` its own header, `ipserver/receiveroptions.h`, together with a free function `receiverOptionsFrom(const Settings &)`. The services header will include it instead of declaring the struct, so existing users keep compiling. The monitor core drops its local copy and its `QRegularExpression` include, and calls the shared function. I prefer this to copying the parsing into the fixture, because a copy could drift and the tests would then exercise a different split than production does. The body probably moves to a matching source file, which must be added to the build. The lambda runs on I/O threads, so the declaration says it is safe from any thread; I still need to check that `Settings::text` holds up under that.

The fixture should install `receiverOptionsFrom(settings)` in its constructor, so server tests read the forwarding list the way the running monitor does. A test should pin down that one address from the setting is honoured, and that a list mixing separators and blanks yields exactly the named monitors.